On a first start, the app data folder can be created by two threads at once, for example the factory pack's install and the storing of a skin. When that happens, ensureAppDataFolder can report failure even though the folder exists a moment later, and one of those writes is lost. Every concurrent caller should see the folder as made.

Right now ensureAppDataFolder returns true if the folder is already a directory. Otherwise it trusts a single createDirectory().wasOk(). When several callers race, the framework's createDirectory walks up and makes the missing parents. If another thread makes one of those parents or the folder itself in the meantime, the call probably gives up at the folder that appeared and reports an error. One side then gets false even though the directory exists. Trusting wasOk() is the wrong signal. What matters is whether the folder exists afterward.

I'll retry a few times: up to four attempts, each one only while the folder is still not a directory. After that I return folder.isDirectory(). Each attempt gets further down the path. A lock inside this function wouldn't cover other code that creates parents on its own, so a retry with a final existence check is simpler. The empty-path early return stays as it is. For the test, each round gets a fresh temporary home and six threads held at an atomic start flag, and it asserts that all six get true. The test repeats for 20 rounds because the race is timing-dependent.